When a replay file is picked in the free-play stage chooser on the title screen, the game treats it as an ordinary free-play stage: it starts a free-play record and uses free-play rankings. It should instead play exactly as if the Replay command had been chosen.

Under kTitleFreePlay, AskFreePlayStage() is treated as a plain truth value. With play mode already set to kPlayFree, any nonzero result starts a free-play record and leaves for kSceneStage. The chooser can apparently also report that a replay was loaded, through a distinct return value, kFileRequestReplayLoaded. In that case we wrongly record a new play over the replay and keep free-play ranking. I will store the result once and branch on it. For a loaded replay I switch m_nPlayMode to kPlayReplay, redo RankingSwitch for kPlayReplay and set m_nLastTitleAction to kTitleReplay, so that returning to the title behaves like the replay command. Then I leave without StartFreePlayRecord.

A zero result still does nothing. Any other nonzero value keeps the old path. The case needs braces for the local variable. The world scenes now key ranking files on SaveData.StageBaseName(), so a replay's stage probably maps to the same ranking file. Whether AskFreePlayStage really returns this value still needs checking. A test should pick a replay in free play and confirm replay mode, replay ranking, no free-play recording and the remembered title action, while a normal stage still records as before.